The table loaders ignore it when a damaged file is left as found, so the tables come back holding less than the file with no one noticing. Loaders should report that outcome, and no caller should be able to drop a load's result unchecked, the test fixtures included.

Today the loaders in the customer tables return 0, or -1 when a file exists but cannot be opened. A damaged file is either rebuilt or left and refused, but the caller cannot tell these cases apart, and callers such as this test fixture call LoadBrandList, LoadPourStyles, LoadButtonGroups and LoadSystemNodeArrays and throw the result away. I am giving the loaders a -2 result for a damaged file left as found, and marking them [[nodiscard]] so that dropping a result shows up at compile time. A warning is better than a comment telling people to check, and it catches every caller.

With [[nodiscard]], this fixture's bare calls have to change. Wrapping them in EXPECT_EQ(..., 0) keeps the setup going and also pins down that a clean file loads as 0. The other test files and the fuzzer need the same treatment. The fuzzer should check that each result is one the loader names, and that a file left as found keeps its bytes.